Saving a template currently writes any layout to disk, including one that the next load or print would reject, such as a detail band taller than the printable page. A save should refuse such a layout, report why, and leave the existing template file untouched.

Right now `save` serializes the layout with `toJson` and writes it through a `QSaveFile` without checking anything. The validation only happens on the way back in, in `fromJson`, which `load` probably relies on. So a layout whose detail height exceeds `page.printableHeight()` saves without complaint. The user only finds out later, when the file will not load, and by then the previous good file has been overwritten. I want the round trip checked before anything touches the disk. The simplest way is to run the same `fromJson` on the bytes I am about to write. Duplicating its rules in a separate validator would let the two drift apart. If `fromJson` fails, I return false and put its reason into `error` as "layout inválido (...)". I keep the serialized bytes and write them, so they are not built twice.

The test should first save a valid layout. It should then try to save one whose detail is one unit taller than the printable height, and assert three things. The save fails. The reason contains "mais alta que a página", which I expect from the existing `fromJson` message. Loading the path still returns the original layout. That last check shows that the old file survives the rejection.